The tile grid's row-wrapping rule lives in two places. LayoutTiles places the tiles, and TilesPerRow predicts how many tiles fit in a row. Each one computes the first cell's centre and the "this cell starts a new row" test on its own, using the same arithmetic written out twice. If someone adjusts one copy, the count and the real layout can quietly drift apart. I want both to share a single definition of where a row's first cell sits and when a cell wraps. The behaviour should stay exactly as it is today.

Right now LayoutTiles starts v.cellX at Nearest(cat.cellWidth / 2.0).value_or(0). After placing each tile it advances cellX by the cell width through Sum16. It wraps to a new row when form.progHolder.width - cat.cellWidth / 2.0 < v.cellX, and on wrap it resets cellX and adds cellHeight to cellY. TilesPerRow repeats that logic in a double-typed loop. It starts at the same rounded half cell, counts from 1 because the first tile of a row is always placed, and stops at the same comparison or at kSlotCount. Its comment even calls it "the fill's own test", which tells me the two copies are meant to match. Nothing currently enforces that.

I'll add two small helpers near the top constants. FirstCellX(cellWidth) returns the rounded half-cell centre. StartsNewRow(app, cellX) holds the strict less-than comparison against the holder's full width, scroll bar included, less half a cell. Both callers will use them. StartsNewRow reads the width and cell width from app.form and app.cat. In LayoutTiles those are the same objects the local form and cat refer to, so the wrap condition does not change. I'm not folding the whole stepping loop into one routine. TilesPerRow only counts in double arithmetic, while LayoutTiles also places tiles and tracks Int16 overflow through Sum16. Sharing just the two rules keeps both functions readable. The initial cellY calculation stays inline because only the layout uses it.

The edge cases stay as they are. If Nearest fails, the first cell is still 0. The comparison stays strict, so a centre exactly at width minus half a cell does not wrap. TilesPerRow still returns at least 1 and at most kSlotCount. A test should check that, for several holder widths and cell widths, including ones where a cell centre lands exactly on the boundary, TilesPerRow matches the number of tiles LayoutTiles puts on its first row.